`quorvane check` prints the authorized referers, the protected suffixes and the redirect target. It says nothing about the filter's three switches: 严格匹配 (strict matching), 允许空来路 (allow empty Referer) and 仅记录 (report only). So someone reading the report cannot tell how the filter will actually behave.

The report should show each switch as on or off. It should warn when a switch holds a value other than 0, 1 or nothing, since the filter then takes it as 0. It should warn when report-only mode means nothing is enforced. It should also point out the gaps that loose matching or an allowed empty Referer leave open, using a concrete example drawn from the protected extensions.

Today the check report stops at the redirect target and then prints "filter: active" and the warning summary. The clean-file test pins that exact output, so adding the switches changes it. The switch lines belong after "重定向到 (redirect target)", one per switch in the order the filter reads them, each as "name (english): on" or "off". A clean file has none of the keys set, so the expected text gains three "off" lines. It also gains a note after "filter: active", because strict matching being off is itself worth telling the user about.

The switches need a single ordered table pairing each settings key with its field in FilterSwitches. That way the printing, the warnings and the value reading all walk the same three entries. It beats three hand-written blocks that can drift apart. For the value check I need the raw text as the filter reads it, before it becomes a bool. A `settingsValue` helper next to `readSettingsFile` gives me that, and `readSwitchValue` tells 0, 1 and empty apart from anything else. An unknown value such as "yes" or "2" shows as "off, its value taken as 0" and raises a "switch-value" warning that quotes the value. An explicit 0 or an empty value is silently off.

I keep warnings and notes apart on purpose. A warning counts toward the exit status. Report-only mode disables enforcement entirely, so it gets a "report-only" warning naming the Quorvane-Outcome request header it marks requests with. Strict matching off and allow-empty-Referer on are legitimate choices, so they become notes: visible, but they leave the status at 0. The test for all three switches on expects exactly one tag, "report-only", and still finds the allow-empty note text.

The strict-matching note should be concrete rather than abstract. I take the first protected suffix that starts with '.', has at least two bytes and ends in an alphanumeric byte. I show it with a query string appended and with its last byte percent-escaped in uppercase hex, for example /photo.zip?x=1 and /photo.zi%70. Entries without a dot, or ending in a non-ASCII byte such as the CP936 one, are skipped because the example would be misleading. The note names only one extension, so later suffixes like .gif must not appear. When strict matching is on, the note disappears.

The test should pin several things. It should check the full clean-file output. It should run a table of switch cases, each asserting the exit status (1 exactly when there are warnings), the ordered warning tags, the presence of the key lines, and whether the bypass note appears. Separately, it should check that the bypass note picks the first eligible suffix from a mixed list and names it once.

Beyond the check command, Explanation is gaining fields for an empty Referer let through and for a strict-match path entry. The explain command's output probably needs the same switch awareness, and its tests need a look too. The settings warnings module needs `<cctype>` for the alphanumeric test.